The on-screen text checks give false misfits. A static that sits under its view is only skipped when a window covers it whole, so a placeholder that peeks out at an edge gets reported. The repaint before capture should also follow the order the system itself paints in. The whole-ink reference, too, should match the real line layout.

Today the Seen comment promises that every window of the program is painted afresh before its pixels are read. I want the capture to paint the way the queue does instead: a window before its children, and a child before the ones below it. Otherwise overlap order can differ from what the user sees. SeenMisfits passes over a static only when a window covers it whole. A placeholder whose view leaves a sliver uncovered is then still judged. The new rule skips a static that shows nothing while under a window covering nine tenths of it. Because the rule also needs the static to show nothing, a partly covered label whose text is visible is still checked.

WholeInk guesses the line count from newlines plus widest divided by width. I would rather ask DrawTextA with DT_CALCRECT for the laid-out lines. Then I can pad each side by the line height plus any overhang past the room. Tests should pin a mostly covered placeholder being skipped and a wrapped text's whole ink.